Report pages, the wall drawing and the preview and print paths all read the current plan from the document's editor state rather than being told which plan to draw. Rendering should draw the plan it is asked for, so a preview or print shows the plan on screen and drawing no longer depends on hidden editor state.

Right now DrawKabe, KabeShownValue, KabeBodyColour, the page draw functions in PAGE_KIND_TABLE, PrintReport and the RepaintPass callback take only the document (or its parts) and reach into editor.curPlan internally. That couples rendering to whatever the editor happens to hold. I am threading an explicit plan index through these signatures instead. The alternative the code suggests is to temporarily set curPlan before drawing. That is fragile because the document is passed as const to drawing. Passing an int keeps callers honest and lets the preview and print dialog hand over the plan on screen.

Every caller needs updating, including the page-function pointer type and the repaint callback, which gains a plan argument. The wall tests in this file should pass doc->editor.curPlan so their expectations stay the same: the value shown on wall 0 and not on wall 1, three texts, and no text drawn in MODE_HASHIRA. A separate test should check that the plan the preview gives a page function is the plan on screen.